The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and continuation lines are misaligned. For example, the second line of the expected table-name list in the DataFile test sits one column too far right. The code should come out the way the formatter writes it, so that formatting checks pass and later diffs show only real edits.

In the DataFile test, the expected vector passed to EXPECT_EQ for TableDefs() continues onto a second line. That line is indented one space deeper than the first string after the opening brace. The formatter aligns a wrapped braced list under its first element, so its output disagrees with the file. Nothing about behaviour is wrong. The test still expects the same six names in the same order, and the Relations and hasTable checks are untouched. The fix is to move "PersonTestErgebnis" back by one column so it lines up under "Drucktabelle".

I leave the strings and assertions exactly as they are and change only whitespace. The other test files need the same kind of treatment: wrapping over-long Execute and OpenRecordset calls, splitting long initializer lists one element per line, and re-spacing trailing comments. No new test is needed. A rerun of the existing suite should behave identically, and a formatter check should pass without changes.